In the grid dialogs, pressing Esc while editing a cell closes the whole dialog and throws away what was typed. Esc should cancel only the cell being edited. Leaving a dialog after typing should ask first, the same way New Project's Cancel does. Tab and Shift+Tab should move out of a grid to the controls around it, and F1 should open the dialog's help page. The tests should exercise the same key behaviour the program itself uses.

The grid dialogs have no shared key handling. Esc reaches QDialog's default reject even when the user is only backing out of a cell edit. TNewProjectForm::CANCELBtnClick builds its own "Are you sure you want to cancel?" message box inline. I'll move that question into one shared confirmation, ConfirmDiscardChanges, so Cancel and Esc ask it the same way. The keys themselves will be installed once for the whole application by InstallDialogKeys, not coded into each form. That means both velastraMain and the test runner's main must call it. I'll call it in the test main right after the message sink is set, before the child-process branch, so child runs get it too.

The tests should cover these cases. Esc in an open cell editor puts back only that cell's value, and the dialog stays visible with no message shown. Esc with nothing typed closes the dialog at once. After typing, Esc asks first: answering Cancel keeps the dialog open, and answering OK closes it.